When a command faults partway, the result rows it never reached still show an earlier command's roots, iteration counts and residuals. They look just like fresh answers, so a user, including a screen-reader user, can take stale numbers for the new command's results. Those rows should be visibly and audibly marked as left over from before, and the mark should clear once a row is written again.

Right now FormularzView::setResultText puts the text into the field, sets the cursor to the start, and records the row in written_. TFormularz::TellOutcome only updates the chart's description and announces the outcome. After a fault, any row the command did not get to keeps its old texts with nothing to tell it apart. Clearing those fields would lose results the user may still want. So I keep the texts and mark the fields as stale. The marking lives in a small shared helper that greys the field and starts its tooltip and accessible description with "wynik poprzedniego polecenia". The form and the view both use it.

TellOutcome marks, only on a fault, every row in kResultRows whose writtenRows() entry is not written. It marks all three columns of each such row. setResultText then makes the whole row current again. Writing any one column clears the stale mark on all three fields of that row, since a partly marked row would mislead too. A test should check three things. After a fault, the unwritten rows are stale and the written ones are not. A later successful write clears the mark. A run with no fault marks nothing.